The test helpers for waiting on modal windows hold two copies of the same polling loop. One waits for any modal window other than a given one, and the other waits for one that matches a predicate. Keeping both in step is error-prone: a fix to timing, cleanup or cancellation has to be made twice. Both waits also hard-code their own timeout instead of using the suite's common deadline. Both should keep their current behaviour, share one implementation and use the common deadline by default.

Today whenModal builds its own QTimer. It registers the timer in pendingModalWatchers so cancelModalWatchers can clear it, polls every 5 ms and starts a QElapsedTimer. On each tick it checks whether QApplication::activeModalWidget() is non-null, differs from `except` and is visible. If so it stops and deletes the timer and calls the handler. Otherwise it gives up once the elapsed time passes timeoutMs. whenModalWhere does the same kind of registration and polling but tests a caller-supplied predicate. Both default to a literal 10000 ms, separate from the suite-wide deadline the rest of the test support probably uses.

The clean fix is to make whenModal a thin wrapper. It passes whenModalWhere a predicate that rejects `except`. I keep whenModalWhere as the single implementation rather than the other way round, because it is the general form. whenModal's own "other than `except`" test is just one predicate. whenModal then has to be declared after whenModalWhere. The comment about the handler running inside the window's event loop moves onto whenModalWhere, since that is now where it holds. Both timeouts default to the shared deadline constant.

The one thing to check is that whenModalWhere's loop still rejects a null active modal and an invisible one before it calls the predicate. whenModal relied on both checks, and the predicate `modal != except` alone would not give them. This matters most when `except` is non-null, where a null active modal would also pass the predicate. Timer ownership and cancellation stay the same, since whenModalWhere creates and registers the timer. Existing dialog-driven tests should pass unchanged, including one that passes an `except` window and expects the next box.